Several test and benchmark binaries each replace the global operator new on their own to count or measure allocations. The copies drift apart, and the mp4read tests keep a private largest-allocation helper. One shared allocation-counting facility should serve all of them, so the counting behaves the same everywhere.

This mp4read test records the largest single allocation made while read_all_track_samples parses a moov payload. It does this through reset_largest_allocation and largest_allocation from a header under mux/mp4read/tests. Elsewhere, the file logger test and the replay ring benchmark each define their own operator new and delete with a local atomic counter. Only the benchmark carries the GCC mismatched-new-delete pragma. A process can hold only one replacement of the global operators, so the sensible fix is one core testing library that offers both an allocation count and a largest-allocation tracker.

Here I include core/testing/allocation_counter.h and call the nurvo::testing versions of the reset and query functions. The reset-then-read bracket stays tight around read_all_track_samples, so moov_payload's own allocations are still excluded. The old local header and whatever defines its operator new probably need removing, and the build target must link the shared counter. If it doesn't, the functions either fail to link or quietly report zero. The existing assertions on largest should still pass once the tracker is swapped.